A ranged download whose next request would wait behind a command the agent streams to the server currently keeps its files for as long as the agent streams. The download should give those files back and end quietly once the server's pending answer is over. That end must not count against the server in the back-off, because the server did nothing wrong.

Today download_context_t has an abandon() with no arguments, used when the server goes silent, and a stalled flag. Both mean failure. The ranged path in cmd_srs_update_t sends ACK_RANGE, and when more remains it simply returns. The next request can then sit behind an agent stream indefinitely while the files stay held. I want a second way to abandon, for a download whose requester's stream holds its next request. So abandon takes a counts_as_failure argument. The cache override passes it on to download_cancelled, which decides the back-off. The disk-failure and stall paths pass true.

I also add a given_back flag, strand-only like stalled. When the rest of the answer arrives, it is dropped and ends as not ok, without calling hold_back_downloads(false). That release belongs only to a stall. Probably the listener's stream notification widens into an agent "hold" that lasts until the given-back answer ends, and the layer re-checks it after each event. A test should pin down that given_back plus abandon(false) drops the late bytes and does not count toward the back-off.